A page's time limit currently bounds only its script. A page object decoding a large TIFF (scanline by scanline for CCITT, strip by strip, or through the full RGBA read) can run long after the page's deadline. The RGBA path can also allocate a whole width-by-height 32-bit buffer without any limit. TIFF decoding should respect the page's deadline and its picture memory budget, as the other image decoders do, so one oversized file cannot tie up the server.

Right now readStrips loops over every row in the CCITT case and over every strip otherwise, and never looks at the clock. readRgba builds a vector of width times height uint32_t before calling TIFFReadRGBAImageOriented, and nothing accounts for that memory. The BMP run-length, PCX and bilinear resampling code now call checkDeadline once per row, the PNG code checks the deadline after every row, and the PNG code takes a MemoryCharge for its index buffer. The CLI documents a per-page picture budget, set with --picture-memory-mib, which these charges probably draw from. TIFF is the decoder still left out.

I'll call checkDeadline at the top of each iteration of both loops in readStrips. That keeps the check per row or per strip, the same granularity as the other decoders, so its cost stays small next to the libtiff read. TIFFReadRGBAImageOriented is a single libtiff call that I can't interrupt partway through. In readRgba I can only charge the count times sizeof(uint32_t) bytes before the vector is allocated, so an over-budget image fails before the allocation. The charge lives as a const local, so its scope covers the buffer's lifetime. Computing count once also avoids repeating the multiplication. Tests should check three things: a multi-strip TIFF decoded with an already-expired deadline fails as a time-limit error; the CCITT scanline path fails the same way; and an RGBA-path image larger than a small picture budget is refused while a small one still decodes.